Several UI widgets, TextView among them, expose public getters that no production code needs and that exist only so tests can look inside: attributedText, textAlignment, dataDetectorTypes and isEditing. Because they are public, app code can come to depend on them. They should leave the public API, while tests can still check the same state in a clearly test-only way.

TextView is a ScrollView that keeps its state in private members: attributed_, alignment_, dataDetectors_ and editing_. Each one has a public getter, and the first three also have a public setter. Text, font, textColor, editable, selectable, textContainerInset, keyboard type and the delegate are real API and keep their getters. The four getters I'm dropping probably have only test callers; the rest of the project still needs a check to confirm that. The same pattern shows up in Label, TextField, SearchBar and TableViewCell, and the cleanup is being done across all of them.

I could make the getters protected, or hide them behind a test macro. Protected still leaks them to every subclass, and a macro splits the header into two builds. Instead I declare `friend class TextViewTestPeer` inside the class, so a separate test-only peer can read the private fields directly. That peer header has to exist and provide static accessors such as `textAlignment(const TextView&)`. Every test that calls the old getters needs to switch over; for example, the RSS details test checks that `descriptionView` is Justified. Any non-test caller that still turns up will fail to compile, which is the point. Tests should pin down that the peer reports exactly the value each setter stored.